The Windows and POSIX versions of RemoveAbandonedHiddenFiles each keep their own copy of the "look at each folder only once per run" bookkeeping: a mutex plus a set of folders. The two copies can drift apart. That rule should live in one place, with no change in behaviour.

Today both platform files define RemoveAbandonedHiddenFiles with a function-local static std::mutex and a static std::set<std::string> named cleaned. Under a lock_guard, each one inserts the folder from FolderOf(target) and returns early if the folder was already there. The two blocks are identical, which is the only reason each file includes <mutex> and <set>. Both files already include platform/hidden_name.h for FolderOf, so I'll move the guard next to it as a small FirstVisitOf(folder) helper. It keeps the same static mutex and set and returns whether the insert was new. Both callers then reduce to one early return, and the headers move with the code. I'd rather keep the scan loops apart, because they differ per platform.

One difference is that a single set is now shared by both callers. Only one platform file is compiled into a build, though, so nothing changes in practice. The lock still covers the insert, so concurrent callers stay safe. A test should check that the first call for a folder returns true and that later calls, including calls on other threads, return false. It should also check that a bare name maps to "." and is treated as one folder.